The two tick generators, nice_ticks and nice_axis, are near-identical copies. Each picks the nice step, fills in the step and the decimal count, and walks the step multiples. They differ only in how the first and last multiples are rounded. Any fix to the shared logic, such as the slack handling or the decimal count, has to be made twice and can drift. I want one place to hold that logic. Both public functions must keep their current signatures and return exactly the same ticks as today.

Today nice_ticks and nice_axis each assert lo < hi, call step_for on the span, set t.step and t.decimals the same way, and push decimal(i * mantissa, exponent) for each index from first to last. The only difference is the rounding of the two ends. nice_ticks keeps ticks inside [lo, hi] with ceil(lo/step − fit_slack) and floor(hi/step + fit_slack). nice_axis takes the smallest run of multiples covering the range with floor(lo/step + fit_slack) and ceil(hi/step − fit_slack). Everything else is the same.

I'll move the body into a single helper in an anonymous namespace, with a bool saying whether to round outward, and make both public functions one-line forwards. I considered passing the rounding functions in, but a flag reads more plainly for two fixed modes. Each end needs its own floor or ceil and the sign of the slack flips with it, so a flag keeps both pairs visible side by side. Computing lo/step and hi/step once and picking the expression by the flag keeps the arithmetic identical to what each function does now. The assert lo < hi stays in the shared path, so both entry points still check it.

Nothing outside the file should need to change, since the signatures stay the same. Tests should pin the exact tick values from both functions where the bounds sit on a multiple, where they sit within fit_slack of one, and where they fall between multiples. They should also cover negative ranges and a fractional step, so the decimals field and the rounding direction for each mode are fixed.